Today the Visual C++ runtime installation gets its signature check and installer launch through a set of loose callbacks. These are borrowed from the WebView2 bootstrap code, and each caller has to wire them up. Some paths even fail with "unavailable" when a callback is missing. The runtime installation should do these steps itself through the platform, so callers only supply the download location and tests exercise the real sequence.

Right now ensure_vc_runtime takes a const Platform and an InstallerSteps struct. That struct carries std::function hooks for verify_microsoft_signature and run_installer_and_wait, plus the download URL. install_runtime compares the signer string against a local MICROSOFT_SIGNER constant. run_installer builds one argument string, mode plus " /passive /norestart", and fails with "установщик недоступен" when no hook is set. The WebView2 header still exposes those two helpers and notes that they also serve the Visual C++ installation. The indirection adds fallback branches that only exist because a hook might be missing. It also lets tests skip the real signature and launch path. A shared helper is cleaner than each caller plugging in functions.

I'll change ensure_vc_runtime to take a mutable Platform and a plain download_url string, and drop InstallerSteps along with its <functional> include. The implementation will call delivery::run_installer_and_wait with the arguments as a vector ("/install" or the mode, "/passive", "/norestart"). Signature refusals should come back as a variant, so an unexpected signer gets a specific message. The WebView2 header then loses those declarations and its MICROSOFT_SIGNER. I'll give the Windows Installer exit codes named constants. The tests should move to the fake platform's installer_effect, ran and signature_checked. They need to pin down that the file that was run is the file whose signature was checked, with the expected name, arguments and bytes, and that nothing runs on failure.